When one icon menu serves a main window that is closed and then a new one, the new window's items whose captions match the old window's get no record, picture or caption handling. The new window's items should be set up fully, with nothing of the destroyed window left behind.

Today the collection keeps every record it has ever added, keyed by caption, and `Add` refuses a key it already holds. After the first window is destroyed, its records stay, probably with `hMenu()` now null because the menu they point at is gone. When `SetIconMenu` enumerates the second window, every caption that matches an old one is taken as a duplicate, so those items get no picture. Clearing everything in `UnSetIconMenu` is ruled out: the records are expected to survive unset, and the count still reads 3 afterwards. Clearing everything in `SetIconMenu` would also drop records whose menus still exist.

So before enumerating, I drop only the records whose menu no longer exists. I walk `items_` backwards so that removing from `items_` and `keys_` together keeps the two in step.

The serial index is not reset, so the new items go on from 3. The test should pin that down, and also check these points:
- `GetIDtoKey` returns empty for the old ids, which probably follows from the lookup going through the collection and still needs a look.
- A key only the first window had, such as 1012, is gone.
- The new items point at the new menus and actions.
- The new items get their icons, and a caption change still reaches the action.